When the program's settings file cannot be read because it is not text (for example, it holds zero bytes), the user should be told so in the language the run ends up speaking. The problem is found before that language is settled, so the notice can come out in the wrong language.

ChooseRunLanguage reads the settings file while the run's language is still open: the language passed in is only a starting point, and text::SetLanguage is applied to the result afterwards. If the "is not a text file" message is built while reading, it probably takes whatever language is active at that moment, not the one the run then speaks. The refusal texts for bad data files already exist and only need to be produced at the right time. So I want the problem recorded during the choice, with its text put into choice.readProblem only once the language is set, probably in RememberRunLanguage. After that it should be a fixed string, so that a later language switch does not change it.

The test feeds a settings file whose lang value contains a zero byte, sets the chosen language, calls RememberRunLanguage, then switches to Russian. It expects readProblem to still hold the English message about «ZaverinSettings.ini» holding zero bytes and its data not being read. Any other callers that read readProblem need a check so they expect it to be filled in only after RememberRunLanguage.